The test support, the workload generator and the benchmark harness each repeat by hand the sequence for switching, starting a new or ending an order on the session stopwatches: counting guard off, stop the running order, start the other, guard back on. These copies can drift from each other and from the main window. All of them should switch orders the same way, from one shared place.

Today SessionTest::switchTo and startNewOrder first call stop() and then startOrder(), with startOrder(QString()) used for a new order. endOrder turns ZeitzaehlungAktiv off, calls AuftragBeenden with the order's key, and turns it on again. Workload and RunningSession in the benchmark each write out their own ZeitzaehlungAktiv/AuftragAnhalten/AuftragStarten sequence, and Workload::stop restarts the idle key by hand. So the same protocol exists in several slightly different copies. In the test, going through stop() and then startOrder probably leaves a gap between two separate steps, where the main window does the switch in a single guarded step. That means the tests may not exercise the path real users take.

I put the sequence once in session/EmployeeSwitch.h, as stoppuhrWechseln, stoppuhrAnhalten and stoppuhrBeenden, and call them from all three places. I do not keep the test's own stop/startOrder pair, because the point is to match the shared behaviour. In switchTo an empty target now sets the new-order flag, so an empty key keeps meaning "new order". startNewOrder still assigns the office order through AuftragAendern after the switch. The existing session tests should still pass, and the recorded times and entries after a switch, a new order and an end of order should stay the same as before.